The faults test file for the looper link has become hard to read and breaks the project's line-length style. Several statements run far past the column limit. A few expressions are noisier than they need to be: the options passed to the network interface are built inline, and some comparisons and the firmware-file write carry casts. One failure message also names the wrong file. I want the file tidied so it reads cleanly and fits the formatting rules. The tests must check exactly what they check today, and a failure must say plainly which file the looper failed to hold.

Right now the file has long single-line bodies. `LinkEnvironment::problem()` packs its whole ternary onto one line. The factory lambda in `makeLink` builds `QXNetworkInterface::Options{.enumerate = testSubnetInterfaces}` inside the `make_unique` call. `givenUp` fits on one line only just. None of it is wrong, but the formatter's column limit pushes these well over. The same inline options pattern appears in the discovery and alternation tests, and the looper helper's `command` and `received` run past the limit too, so I'm tidying those together so the style stays the same across the suite.

For the options, I'd rather name the value than rewrap the expression. A local `onlyTheTestSubnet` says why the enumerate hook is there, which is to keep discovery on the test subnet. It also shortens the `make_unique` line below the limit. Splitting the braced initializer over lines would meet the limit, but it would leave the intent unstated. `problem()` just gets a normal multi-line body.

Several of these simplifications must not change behaviour, and I need to check each one. In `configurationFault`, each item already passes `is_number_integer()` before the range check. So comparing the Json value directly against -1 and 16383 gives the same result as the explicit `get<std::int64_t>()`, and the bounds stay inclusive on both ends. In `givenUp`, the count is a `std::size_t`, so `>= 1` and `> 0` mean the same thing. For the firmware file, I'm replacing the `reinterpret_cast`, `write`, `streamsize` chain with stream insertion of a `std::string` built from `file`'s bytes. That needs some care. The stream is still opened in binary mode. Inserting a `std::string` writes all `size()` characters, embedded zero bytes included, and no field width is set, so nothing is padded. The upgrade path then loads the same bytes. I'll still check that `file`'s element type converts cleanly to `char`.

One change alters wording only: the message on `EXPECT_LE(restoreUntilLanded(clean, ...), 2)`. That call restores `clean`, the file saved before the faults went in. Calling it "the restored file" is vague next to the `under-faults.cfg` save just above, and someone reading a failure could think the fault-time file is meant. Saying "the clean file" names it plainly. The threshold of 2 and the parametrised faults ("garble 0.1", "dup-replies 0.1", "delay 150") stay as they are.

No new test is needed, because this is a readability pass over tests. The check is that the suite still builds and behaves the same. The vanishing-mid-upgrade case should still see at least 10 upgrade messages before the cut. The misbehaving-looper cases should still land a restore within 2 attempts. Discovery should still see status and log queries alternate. The formatter should now leave the file untouched.